When no instrument can be used, the user is told only that none was found. They cannot tell an empty bus from an instrument that is plugged in but cannot be opened, for example because the udev rules are missing or another program holds it. There is also no way for a caller to ask the library for a readable line describing the current state. What is wanted is a state query that returns such a line, a state kind, and the platform's own reason when an open fails. It should report what the last search found, whether it came from InitUSB or from USBStatus.

Today Discover walks the interfaces of each class. It opens a probe and closes it, and returns true on the first success. A failed open is skipped silently. Both OpenPipe (reached through InitUSB) and USBStatus loop over Discover and keep only a yes/no. So by the time anyone could explain the failure, the path that was present and the error libusb gave for it are gone. The libusb platform does know the reason (ACCESS from libusb_open, BUSY from claiming the interface, a failed libusb_init), but it discards it.

The library should keep a small record of the last search: whether a search happened, whether anything was found, whether it opened, the path, and the open error. Each search resets the record at its start, in both OpenPipe and USBStatus, so a later empty search forgets an earlier hit. When several interfaces are present and none opens, I record the first one that failed, since that is the one worth naming. A later one that opens overwrites the record and clears the error. I am leaving the wording of the line to the platform through a Describe hook, with a LastOpenError hook beside it, rather than building text in the library. Only the libusb platform knows about its device table and its context failure. The base class gets defaults so the fake and simulated platforms keep working.

StateDescription copies the text into the caller's buffer. It cuts the text to size minus one and always writes the terminating zero, and returns the kind. A null buffer or a zero size returns 0 and touches nothing. The kind constants, CONDUIT_STATE_USB and CONDUIT_STATE_USB_REFUSED, probably belong in Conduit.h so that callers of the public interface can compare against them. Whether that header already has them, and whether an exported wrapper is needed, still needs a look.

The tests should cover four cases, each through both InitUSB and USBStatus: nothing present; all present but refused (first path, and the fake's LIBUSB_ERROR_ACCESS); the first refused and the second opening (path b, empty error); and a plain open. After each case a following empty USBStatus must leave Found false. For the buffer, I want the full line written over a buffer pre-filled with 'x' so the zero is proven to be written. I also want a six-byte buffer to yield "instr", and the null and zero-size calls to return 0.